A retrieval request that carries both query words and a query vector does not reliably keep the candidates of both. The document that matches the words, and the documents closest to the vector, should all end up in the answer, ordered by dot product with the vector. This has to hold whether or not partition graphs exist. With graphs, the partition stage should add to the word candidates instead of replacing them. Without graphs, the dense hits from the first tier should widen the list the same way. Hybrid queries matter because users expect neither the lexical match nor the semantic neighbours to disappear.

A request built with both sparse and dense set and a query_vector runs the words through the sparse side and the vector through the dense side. The partition stage walks segments when graphs exist, and when they are gone the first tier is meant to supply the dense hits. The behaviour I want to fix is the combination. The partition stage appears to treat its output as the candidate list rather than as an addition to it, so either the word's hit or the best dense rows can fall out. I still need to check the no-graph path in tier 1 to confirm it merges dense hits into the word candidates and does not drop one side.

The approach is to make both paths union the candidates. The partition stage widens the list it receives instead of overwriting it, and tier 1 without graphs adds its dense hits to the sparse ones. All survivors are then rescored by exact dot product with the query vector and sorted in descending order. The alternative is fusing the sparse and dense scores, but I would rather score by the vector alone, since the order then does not depend on which path found a row. When tier 3 is big enough to hold every candidate, nothing should be trimmed.

The test uses TopicDocs with 300 docs and a budget of 100, 10 and 40, so tier 2 lets 10 dense hits join. It queries the code words for 17, 123 and 250, each with another topic's centre as the vector. It runs once with graphs, expecting 4 segments scanned, and once after drop_partition_graphs, expecting 0. In both cases it checks that the word's doc is present, that the exact top 10 by dot product are present, that there are at most 20 results, and that every score equals the exact dot product and the list is non-increasing.